When someone flips a user unit's switch in the startup manager and systemctl fails, the app only learns "no". The switch snaps back and the user never finds out why. Worse, `systemctl --user enable --now` can half succeed: the unit gets linked for the next login but fails to start now, or the reverse. A bare "no" then misstates what the system actually holds. The startup manager should show what could not be done, which half failed when only one did, and systemctl's own reason when it gives one. The list should still show the real state afterwards.

Today `UserUnits::setEnabled` returns a bool from `runner_.runForSuccess` on `systemctl --user enable|disable --now -- <label>`, and that bool is all the caller sees. The view's `switchItem` rereads on success and on failure calls `restoreSwitch`, which flips the toggle back from the cached item. The cached state can be stale when systemctl linked the unit but failed to start it, or disabled it but failed to stop it. So the real problem is that the result carries no detail: what failed, and what the state is now.

I'll make `setEnabled` return `LaunchItemManager::SwitchOutcome`, a done flag plus an "unfinished" message. I'll run systemctl through `execute` with stderr merged into the output so its complaint is captured. On failure I take the last meaningful line of that output. I trim trailing newlines, spaces and dots so I can add my own full stop, and I take nothing if the output isn't valid UTF-8, since the text ends up in a label. Rather than parsing systemctl's wording to work out which half failed, I ask `systemctl --user is-enabled` afterwards. If whether the first word is "enabled" matches the wanted state, the link step worked and only start or stop failed, so I word it as "on/off from the next login, but could not be started/stopped now". If is-enabled itself can't be run, I fall back to the plain "could not be switched on/off". If systemctl couldn't start at all, I say so as the reason.

`LaunchItemManager::setDisabled` has to carry the new type too. The autostart path wraps its bool with an empty message. The launch-agent path returns `{}` on failure and `{true, {}}` on success. In the view, `restoreSwitch` goes away. Both the result handler and the error handler now reread, so the rows show what the system has. A wrapping garnet label under the header shows the message, prefixed with the quoted item name, and hides again on success. When the message is empty it says the item "could not be switched on/off".

Tests should cover these cases with a fake runner. A clean exit gives done and no message. Enable failing with is-enabled reporting "enabled" gives the next-login wording plus the trimmed last line. Is-enabled reporting "disabled" gives "could not be switched on". A run that can't start at all reports that systemctl could not be started. Invalid UTF-8 output gets no reason appended. And a non-unit label returns not-done without running anything.